The analysis-tools benchmark covers graph tallies, pile shuffling and an exact name-search step. It measures nothing for the draw odds table, and nothing for the width- and kana-insensitive name search, which is the expensive path. Both run on every user interaction with a pile or catalog, so a slowdown in either would go unnoticed on the largest card database. Add cases that time building the full odds table for a 1,000-entry pile and a failed folded name-search step over each catalog. Keep them alongside the existing cases, on both the sample and the largest database.

Today the benchmark file has three kinds of case. Graph tallies run over a 1,000-entry deck, ShufflePile shuffles a 1,000-entry unit pile, and SeekStep runs one exact name-search step over the sorted catalog for units, missions and characters. That search uses a query, u"該当なし", that matches nothing, so the step walks the whole catalog. Each case is registered once for the bundled sample and once for the largest database, and Name carries the kind and database into the label. Two pieces of user-facing work are never timed: computing the draw odds table, and the folded variant of the name search.

For the odds table I want to measure what the UI actually does. That means building the rows with PileOddsRows(db, pile) and then computing every cell from the draw-odds helpers for each row: ChanceOfAtLeastOne, ChanceOfAtLeastTwo and ExpectedCopies. The pile comes from the existing Deck(db, CardKind::Unit), which gives the same 1,000-entry unit pile the shuffle uses, so the two are comparable. The pile size goes in as an int from pile.size(). The draw count is a fixed 40, which I keep as a named constant in the function. I add the three results into a double and hand the sum to DoNotOptimize, so the compiler cannot drop the math. The row construction stays inside the timed loop because it is part of the per-interaction cost.

For folded search I have two options: a separate function, or a flag on SeekStep. The setup is identical, with the same CatalogOrder, sorted indices and entryAt lambda, so I add a bool folded parameter. The SearchFold built from NfkcThroughQt goes outside the loop, because the folded step receives it as an argument. Inside the loop the case calls either FoldedSeekStep with the fold or the plain SeekStep. The exact case keeps its existing arguments (count, -1, true, query, entryAt), so its numbers stay comparable with earlier runs.

The folded query has to fail just as surely as the exact one, or the case stops measuring the worst-case walk. I use the half-width katakana u"ｶﾞｲﾄｳﾅｼ". Under folding that probably normalises to full-width katakana, which no card name is likely to contain. It also makes the fold do real work on the query instead of passing it through unchanged. Whether any name in the largest database matches after folding still needs a check. If one does, the timing measures an early stop rather than a full walk.

Registration stays inside the existing largest loop. After the shuffle I add BM_DrawOddsTable with the unit kind, in microseconds like its neighbours. Within the catalogs loop I go over folded in {false, true}. The base name is BM_SeekStep_ for the exact case, which keeps those names unchanged, and BM_FoldedSeekStep_ for the folded one. The lambda captures kind, largest and folded by value. I include draw_odds.h, qt_normaliser.h and search_fold.h. The header comment gets updated to mention folded search and the odds table.

To check the result, I run the binary and make sure every expected name appears once for each database. Each seek case, exact and folded, should return no match, and the odds sum should be finite. The build system may also need these tool sources linked into the benchmark target, which needs a look.